In the layout editor, a field that is being placed or resized can only be nudged by clicking the small arrow buttons on the side panel. That is tedious when lining something up pixel by pixel. The keyboard arrows on the card picture should move the current field one step, just as the panel's arrows do. With Shift held they should size it instead. Escape should drop a pending action. Keys should do nothing new when no editing is under way or nothing is selected.

Today the picture forwards mouse moves to `session_->MoveMobileTo` and has an event filter installed, but nothing handles keys during layout editing. The only way to nudge the mobile field is through the panel's move and size arrow pads. Those pads already encode the step and whatever enable/disable rules apply. Rather than duplicate that arithmetic, I'll have a key press pick the matching button and `click()` it, and only when it `isEnabled()`. That keeps keyboard and mouse behaviour identical by construction. The pad is `panel_->moveArrows()`, or `panel_->sizeArrows()` when Shift is held, and each is asked for the button matching the Qt arrow type.

The picture probably emits a `cardKeyPressed` signal carrying the `QKeyEvent`. I'll connect to it in the constructor and accept the event only when `KeyPressed` reports that it used the key, so unused keys still propagate. The new `KeyPressed` returns false outside `Editing()`. Escape is consumed only when `session_->ActionPending` is set, in which case it triggers action button 11. I need to check that index is the right cancel button for the panel. Arrows return false when the mobile kind is `MobileKind::None` or the mobile isn't visible. When a mobile exists but the relevant button is disabled, I still return true, so the key isn't handled elsewhere, for example by scrolling. The header needs a comment explaining the arrows, Shift and Escape behaviour.

The test should add a rectangle and drag it out. It then presses Right once and Left twice and checks that `Mobile.rect.left` ends exactly one `TwipsPerPixel` left of where it started. That pins down both the step size and that the keys reach the picture.